The default density in TGradeDuty is a hardcoded literal, 1.205 kg/m³. It should come from the project's single standard air density value, so that result rows and the rest of the physics code cannot drift apart if that standard is ever adjusted.

TGradeDuty sets Density to the literal 1.205 whenever a result row does not supply one. The same standard-air figure probably appears elsewhere, and a bare literal here can quietly diverge from it. The project now has a physics/AirDensity.h header exposing kStandardDensity, so I will include it and use that constant as the default. That keeps the header-only struct simple and avoids defining a local constant or adding a constructor. I will also realign the trailing unit comments on the other fields, which changes nothing in behaviour.

kStandardDensity should equal 1.205 so existing grade results stay the same, but I still need to check its actual value in that header. I should also check that including it adds no circular include with the efficiency headers. A small test should assert that a default-constructed TGradeDuty has Density equal to kStandardDensity, and that grading with default duty gives the same result as before.